The result box takes the converted text as a rich text document that is laid out on the worker thread. On long results this is costly, and the text wraps, so columns do not line up. The result box should show results of any length quickly, without wrapping and with columns aligned.

Today text5 is a RichTextBox. ConversionWorker builds a QTextDocument through RichTextBox::PrepareText, using the box's font and text option. It then has to move that document back to the owning thread in Discard, so the whole result passes through a rich-text layout. The better fit is a dedicated read-only view, ResultView, that takes its content from ResultView::Prepare with only the QString. I could try to tune the QTextDocument path instead, but it would still lay out the whole result, and that layout is what makes long results slow. In this file that means the control table's text5 entry and its lookup change type to ResultView and the header is included. In Form1, text5's declaration and its MouseUp connection also move to ResultView.

Shared code such as BoxMouseUp, PopUpMenu, FilterBoxKey and OpenMenuAtCaret now takes a TextBox*. That type is probably a common base of both boxes, and I still need to check it. The result view handles Tab focus by itself, so the box helper only calls setTabChangesFocus where it exists. Tests should check three things: a run that gives no result leaves the box's content alone, an abandoned run gives no content, and the context menu and keys still work on text5.